The designer's core still carries old form-and-event names: a `frmdesmain` class with handlers like `mnuExpCon_Click`, and dialogs named after form controls. Now that a Qt window sits in front of that logic, the core should be named for what it does, so callers and tests read as intent.

Today the export logic lives in `frmdesmain::mnuExpCon_Click`, declared in `designer/frmdesmain.h`. It checks `NetworkDesigned` and `HostList(db_)`, then tells the user "No Network has been designed to export" when there is nothing to write. The name describes a menu item's click, not the action. The new Qt `DesignerWindow` and its `Canvas` already call the core through `core()` with action names like `PressOnCanvas` and `DropOnCanvas`. Keeping menu-handler names in the core would tie it to a UI it no longer owns.

I rename the class to `Designer` (header `designer/Designer.h`) and the method to `ExportConfig`. The body and the `drawPicture` callback stay as they are, so this is a pure rename. Everything that includes the old header or calls the old name has to follow. That covers the address dialog, which becomes `AddressAssignment` with `PickInterface`, `AssignAddress` and `Close`, and the tests that drive export and addressing. The existing export tests, covering nothing to export, failed writes, and a marker line in the description, should pass unchanged under the new names.